When a local ceiling is set, the local-darkness mask is built in two passes. First every pixel is tested against its neighbourhood. Then a second sweep over the row clears the bits of pixels that are at or above the ceiling. That wastes work: bright paper pixels, which are most of a typical page, still go through the full window comparison only to have the result thrown away. The mask should come out exactly the same, with or without AVX2, but pixels at or above the ceiling should be ruled out during the darkness test itself, with no separate clearing pass afterwards.

Today markLocalMask zeroes the mask and fills it through markLocalAvx2 or the scalar loop with markLocalDarkPlain. Both compare 100·(grey + offset)·n against keep·sum from the prefix sums. Afterwards it clears the last column. Then, only if s.localCeiling > 0, it makes one more pass over the row. That pass clears every bit whose grey value is at or above 3·localCeiling + 1, using markKeepBelowAvx2 in 32-pixel chunks when AVX2 is available and a scalar tail for the rest. The ceiling is therefore applied after the expensive work has already been done for those pixels.

My plan is to carry the ceiling inside MarkLocalRule as an int limit and test it in the same place as the darkness comparison. For the no-ceiling case I want a value that can never exclude anything. Grey levels are sums of three channels, so they reach at most 765, which makes 766 a limit that every pixel falls below. The scalar path then needs no extra branch for that case: markLocalDarkPlain checks grey[x] < rule.limit first and short-circuits, skipping the multiplies. Keeping the post-pass and only adding a quick skip would still leave two traversals and two AVX2 kernels to maintain, so folding the ceiling into the rule is cleaner.

In the AVX2 loop I compute `below` as cmpgt(limit, v) on the eight widened 32-bit values and AND it into the final mask before movemask. The result is identical to the old two-step version: a bit is set only if the pixel is both dark and below the limit. When all eight lanes are at or above the limit, testz lets me skip the window arithmetic entirely. I set left = right = v there, which is harmless because the AND with `below` zeroes every lane anyway. This shortcut has to come before the interior/border branch, because border blocks load prefix values differently and skipping them is equally valid. The 32-bit compare is also an improvement: markKeepBelowAvx2 compared in signed 16-bit lanes, which only held because the values stay small.

Once this is in place, markKeepBelowAvx2 has no callers and should go, along with the whole `if (s.localCeiling > 0)` block. The clearing of the last column stays where it is. I should probably still check that `level` is used elsewhere in markLocalMask after the removal, so no unused-variable warning appears. Any other code that builds a MarkLocalRule with brace initialisation needs the new field. Aggregate initialisation would otherwise zero-initialise limit, and a limit of 0 would mark nothing as dark, so I need to look for other constructors.

For edge cases: a ceiling of 255 gives a limit of 766, the same as having no ceiling. Width not a multiple of 8 sends the tail through the scalar function, which now applies the limit too. Blocks that mix pixels above and below the limit still run the full math, with lanes masked afterwards. The limit must be computed as 3·localCeiling + 1 so that a pixel at exactly 3·localCeiling still counts as below it, as before.

Tests should compare the AVX2 and scalar masks against a brute-force reference across several ceilings (0, small, mid, 255). They should cover rows with long runs of bright pixels, so the testz shortcut is exercised including in border blocks, and widths like 1, 7, 8, 9, 63, 64 and 65 to cover tails and word boundaries. Pixels sitting exactly at 3·ceiling and at 3·ceiling + 1 would pin down the bound.